The viewer mishandles several inputs. Quick taps of [, ] or R that come and go while a slow image load blocks the loop are lost, and a slow load can make a held key count as a repeat. Escape or Q held while ending a mouse mode quits on the next pass. Zoom mode can put a square image on the near plane, where it vanishes, and misbehaves for narrow, tall images. Very tall images overflow the camera distance. Keypad +/- do not zoom. Odd window sizes blur texels. Modes started from the menu jump on the first move.

Today `Update` reads only `owner->keyDown`. Quit fires whenever Escape or Q is down, back, forward and rescan act when the key is down and `KeyChannelDue` allows it, and every step goes through that one check. A press and a release that both arrive while a pass blocks on a load leave nothing in `keyDown`, so the tap is lost. The channel's lap also keeps running through the load, so a key still held afterwards looks due for a repeat at once. The host now counts up-to-down changes in `keyPresses`, and `TakeKeyPresses` hands them out. I take them at the very top of every pass, before the mode branches. That way presses made during a mouse mode are thrown away and never act once the mode ends.

In `UpdateKeyboard`, a held key that is due counts as at least one step, but it does not add to the counted presses. Taking the larger of the two keeps a fresh press that is also due for a repeat from stepping twice. I step once per press and then call `LapMilliseconds` on the channel after the load. That restarts the repeat timing from when the work finished. Rescan works the same way, except that any number of presses in one pass rescans only once. The test should pin this down: two taps during a 300 ms pass give two steps, a held key with auto-repeat over quick passes gives one step, a press 50 ms later still counts, and a press made during move mode does nothing after `EndDrag`.

Quit needs a latch. If Escape or Q ends a mode and is still held, the next pass sees it down and quits. I record which of the two keys were down when a mode ended in `escapeLatched` and `quitKeyLatched`. A held key then counts only while its latch is clear, and the latch clears as soon as the key is up. A counted press still quits, because a new press is a deliberate act.

Zoom mode clamps distance to 2w..4w. For a square image 2w equals 2h, which is the near plane, so the quad disappears at the minimum. For a narrow, tall image both bounds lie before the near plane. I move the bounds into `ZoomModeMin`, which returns the larger of 2w and 2h+1, and `ZoomModeMax`, which returns the larger of 4w and that minimum. This keeps the range non-empty and beyond the near plane, so a square 256 image bottoms out at 513 and a 64×256 image is pinned at 513. `distance` and the quad vertices become 32-bit, because 4h and 12h for the tallest image the loader accepts overflow 16 bits. That lets `ZoomStep` drop `Saturate16`.

The keypad's `VK_ADD` and `VK_SUBTRACT` should zoom like the main plus and minus keys. The frustum used integer `W / 4` and `H / 4`. Exact quarters map one texel to one pixel at the distance 4h, but truncation breaks this for any width or height not divisible by four. At an odd size the centre also falls mid-pixel, so I use double quarters and shift by 0.25 on the near plane, which is half a pixel, when the size is odd. The early return for a zero size or zero height keeps the identity projection from `glLoadIdentity`.

Finally, the move, zoom and rotate menu commands should call `StartModeAt` with the current pointer position. The popup's loop hid the pointer's moves from the viewer, so without this the first move would apply that whole hidden jump. Setting both `mouseX`/`mouseY` and their `last` values makes the first delta zero. A test should check that zoom started via `IDM_ZOOM` with the pointer moved stays at 1024, then follows a 10-pixel move up to 1014.